The browser UI tests are flaky on a heavily loaded machine. In the tab strip scrolling test, three waits on the strip's scroll glide settling, and one wait in the description card test on the card appearing, each give up after 2000 ms. On a busy CI runner or a machine running other heavy suites, the animation or the timer can take longer than that. The test then fails even though the behaviour is right. The waits should allow as long as a loaded machine needs. A correct UI should fail only when it is actually wrong, not when it is slow.

Today TabStripScrollsWithArrowsWheelAndSelection clicks the right arrow, clicks the left arrow, and then calls selectTab (Tab::new_). After each of these it calls pumpUntil with a predicate that getCurrentScroll() equals getTargetScroll(), capped at 2000 ms. DescriptionCardWaits450MsThenFollowsTheMouse likewise pumps until w.tip is non-null with a 2000 ms cap. pumpUntil returns when either the predicate holds or the timeout runs out, so the cap is only a ceiling. A correct run normally leaves these waits well before it. The assertions that follow, such as the current scroll being 0 or maxScroll() and ASSERT_NE on the tip, are what fail when the cap is hit first. On a starved message thread the glide or the 450 ms timer can simply take longer than 2 s.

The fix is to raise the ceilings to 60000 ms and keep the predicates and assertions exactly as they are. I prefer this to weakening the checks or driving the glide by hand, because the test should still exercise the real animation and timer. A generous ceiling costs nothing on a healthy machine, since the predicates end the waits early. It only delays reporting when something is genuinely broken. In the tab strip test I give the three waits one named local constant with a comment saying the glide normally ends in a fraction of a second. The description card wait gets the same 60000 directly.

I leave the time-sensitive half of the card test alone. It already checks "not before 450 ms" only when fewer than 400 ms have passed since hovering, so it tolerates load in the same spirit. The lower bound must never be loosened, only the upper wait.

Other suites are being tuned for load at the same time. The VST3 state-round tests run fewer rounds and get a smaller time figure in their budgets. This fits together: lighter neighbouring suites leave less contention, and these waits tolerate what remains. The tests themselves should still pin down the same outcomes: the arrow step size, the left arrow showing once scrolled, the return to 0, a full scroll to maxScroll on selecting the last tab, and the card's position.